The port buttons' tooltips show each port's device string as it is. When a port is mapped to a network endpoint such as "listen:25232,ip232", the tooltip reads like a local device path. Users can't tell that the port is reached over the network and is not a cable on this PC. The tooltip should say so plainly.

Right now TMainForm::CreateControls goes through rgPort's items. For each one it looks up settings.devices.PathOf for the matching PortNames entry and puts that string straight into the tooltip. A plain path like /dev/ttyS2 reads fine. A network form like listen:25232,ip232 looks like just another device name, so nothing tells the user the port isn't a local cable. I'd rather not guess from the string's shape, for example by checking for a colon or a "listen" prefix. ParseNetworkDevice already decides what counts as a network device, and reusing it keeps the tooltip consistent with how the link code reads the setting. When the parse succeeds, I put "on the network: " in front of the device string. Otherwise the tooltip stays the bare path, as it is now.

The existing PortButtonsTellTheirDevices test should add a network override, COM3=listen:25232,ip232. It should expect that item's tooltip to carry the prefix, while the other ports, including the overridden COM2=/dev/ttyUSB7, still show plain paths. I also need to include link/NetworkDevice.h in this file.